Saving a mosaic as PNG is slower than it needs to be. Every save uses one fixed zlib level, so nobody can trade file size against time. The window should save quickly by default, using a faster deflate where the build has one. vorm-cli users should be able to choose a compact file, at a much higher time cost, with --png-compression fast|best. Either choice must give the same pixels.

Today TPngOptions has a single int Level, defaulting to zlib level 6. Every caller gets the same speed-versus-size balance, and there is no way to use a faster deflate. I want to replace the integer with an enum of three named settings. Fast uses ISA-L level 1 and picks between Up and Sub with a cheap count. It falls back to zlib when the build lacks ISA-L. Zlib is level 6 with the best of None, Sub and Up, which keeps the files this writer makes today byte for byte. Best is level 9 with the same filters. I am not just exposing the raw level, because the choice of filter heuristic and of deflate library goes with the setting. A bare number can't express that.

I'll declare PngFastDeflateIsIsal so tests and callers can tell which library Fast really uses. I'll also declare WritePngData, which writes to a TByteSink from codec_support.h, so the encoder can run without a file. It throws for an empty picture and names the file. MosaicSavePng takes the compression as an argument defaulting to Fast, so the window is unchanged. vorm-cli parses the option case-insensitively, and any other value is a usage error. A test should check that fast, BEST and the default give the same pixels. The default must give the same bytes as fast, and best must be no larger than fast. A bad value should exit with code 2 and mention "fast or best".